The source files no longer follow one consistent layout. Some short function bodies are split across lines when they would fit on one. Some calls and loop bodies run past the line width, so they wrap badly in review tools. Trailing comments on neighbouring constant declarations do not line up. The goal is to bring the profile record code, and the other files where the same drift has crept in, into line with the project's formatting rules. Behaviour must not change. Later changes should show only real edits, not formatting noise.

In the profile record code, OpenError is a one-statement function spread over three lines, and it fits within the line limit as a single line. In DecodeProfileRecord, the PrimaryTolerance and SecondaryNominal assignments each put a long GetShortString call on one line, which runs past the limit. The neighbouring SecondaryTolerance assignment already breaks after the equals sign and indents the call on a continuation line. The loop that copies the MeterSettings bytes out of the record also puts its body on the header line, and the whole thing is too long.

The cause is probably hand edits that were never run through the formatter. I want the result to look exactly as the formatter would produce it, not hand-tuned. So I join OpenError onto one line, and I break the two long assignments after the equals sign the same way SecondaryTolerance already is. The loop body moves to its own indented line. I leave the braces alone, because adding them would be a style change the formatter does not make on its own.

The same pass touches other files. In the offsets header, the trailing comments need realigning within their runs. The meter model needs ternaries and long conditions rewrapped, and short switch cases collapsed onto one line. The menu item list and a few function signatures need to be joined up to the line width. The stable_partition lambda in the language manager needs rewrapping. I keep every token the same apart from whitespace, so offsets, messages and control flow stay untouched.

No new test is needed. What matters is that the existing tests still pass and that the build output is unchanged. The most useful check is to run the formatter again afterwards and confirm it leaves these files alone. A whitespace-insensitive comparison should also come out empty, which confirms that formatting is the only change.